Description fetches currently run one at a time through libcurl's easy interface. When many descriptions are needed, each waits for the one before it. Fetches should be able to run many at once within a single caller, with the same limits and behaviour each fetch has today.

The loader binds a fixed set of libcurl symbols, global, easy-interface and slist functions, into CurlFunctions. It resolves each by name and version and fails as a whole if any one is missing. Running transfers concurrently needs the multi interface. That means init, setopt, add and remove handle, socket_action, info_read and cleanup. None of these are bound now, so the fetch code has no way to call them. I add them to BindAll and chain them with && so a missing one fails the load the same way a missing easy function does. I don't load them lazily or optionally. The fetch code will rely on them, and partial binding would only push the failure to a worse place.

The struct needs the matching decltype members. The stub library needs aborting definitions so builds that link against it still resolve. The per-fetch state is also being generalised into a transfer state that both paths can use. A test should check that the load fails when any one multi symbol is absent and succeeds when all of them are present.